A segment download can hang for good when the server accepts the connection but never answers. WinInet's own connect and receive time-outs do not always fire (under Wine, for instance), so the transfer thread stays stuck inside the send, and a stop from the owner cannot end it either. The owner then waits on that thread indefinitely. When no answer comes within the transfer's time-out, the segment should end as failed shortly afterwards. A stop should end it promptly even while the send is stuck, and no status report may reach a transfer object that has already been freed.

Today Transfer opens a root handle with InternetOpenW, installs InternetStatusCallback on it, and calls Fetch. Fetch runs exchange.Send synchronously on the transfer's own thread, with the TDownload pointer as the handle context. The only limit on how long that call takes is the ConnectTimeoutMs and ReceiveTimeoutMs set from kTimeoutMs. If WinInet ignores them, Send never returns. StopRequested is only checked after Send returns, so a stop changes nothing either. The reads in ReadAndWrite have the same weakness, because InternetReadFile blocks on the same time-out.

The cause is that the wait happens inside WinInet, where nothing of ours can interrupt it. The only reliable lever is to close the handles from another thread. The watch in RequestWatchdog.h already does that: it tracks handles, closes them when it is not fed within its time-out, and THttpExchange now tracks its connection and request with it. TWatchedRequest bundles a root, an exchange and an armed watch. So I send on a worker through RunWatched, with the watch and StopRequested as the two ways the wait can end. If the wait ends before the worker finishes, I treat the body as unread and hand the rest to the cleanup path.

That worker can outlive the transfer, so everything it touches has to be shared. I put the watched request in a TSession held by shared_ptr, and the worker's lambda captures that pointer. The Sent result lives in the session as well; I read it only after RunWatched reports the wait ended, which probably means the worker has finished. The handle context can no longer be `this`, because a late status report from a handle still closing would reach a freed TDownload. The context becomes the session instead. It forwards to an Owner pointer under a mutex, and LetGo clears that pointer, so reports after the transfer lets go reach nobody. The redirect hook goes through the same relay.

Destruction order matters. Closing the handles triggers status reports through the mutex and Owner, so the request member has to be declared last and destroyed first. The old CloseWithoutWaiting cleared each handle's callback before closing on a detached thread. With LetGo that clearing is unnecessary, so I replace the function with EndSession. EndSession always lets go. It closes on a detached thread only when the body was unread, falls back to closing in place if no thread can be started, and also runs on the exception path with unread set to true. When the body was read to the end, the handles close wherever the last shared owner drops them.

ReadAndWrite takes the watch and feeds it after every successful read, so a steady download is never cut off. It also feeds it after DoProgressChange, because time spent on the user-interface thread should not count against the server. A zero-byte read or a failed read still ends the loop, and so does a status other than tsDownLoading. The header comment should say that a silent request now fails within the time-out plus a little more.

Tests should cover several cases. A server that accepts but never answers should make the segment end failed, with nothing written, near the time-out rather than never. A stop issued while the send is stuck should end Transfer promptly. Freeing the TDownload right after such a stop should not crash when late callbacks or the lingering worker arrive. A slow but steady body should complete without being cut off by the watch. Redirects should still be reported through ReportStatus.